Date arithmetic on DateTime is hand-written inside the certificate validity code, which converts to a calendar day and back itself. The credentials date/time API should offer a way to get a time's calendar day and to carry a time of day onto another day, so callers stop duplicating that conversion.

Right now the validity code keeps its own anonymous-namespace helper, dateOf. It builds a std::chrono::sys_days from a DateTime's year, month and day. validityNotAfter then adds expiryDays and unpacks the resulting year_month_day field by field into a new DateTime, copying hour, minute, second and nanosecond from now. That round trip really belongs with the DateTime type. The header already offers utcDateTime and secondsSinceEpoch, so I'm adding calendarDay and onCalendarDay next to them and including <chrono>.

I could have moved only dateOf. But the reverse step, which keeps the time of day, is the error-prone half, so both directions go in. The caller keeps its validityEndEncodable check before building the date, so any year that can't be encoded is still rejected first. Tests should cover month and year rollover, a leap day, and a negative day offset, and check that nanoseconds survive, plus that calendarDay agrees with secondsSinceEpoch divided into days for times after the epoch.